When a slice ends in a fault, the engine only knows where the faulting block began, so the fault cannot be pinned to the instruction that caused it. Fault reports should name the exact instruction, and the memory must be left as that instruction found it. Slices that do not fault must not become slower.

This header now declares the register set, the start SR and the stop kinds together. The register set is probably needed by files that have no other reason to include the processor's interface, such as the new shared processor header and the slice runner. I am moving the struct and CPU_START_SR into their own cpu_registers.h and including it here, so that code which includes this header still sees the same names. The real need is precision on faults. Watching every instruction would give the exact address, but the slice runner notes that such a hook would halve the speed of the code. Instead, a faulted slice runs a second time from its start with each instruction watched. Before that run, the pages the slice wrote are put back from a journal kept by pages.

The second run is only correct if it repeats the first one exactly. I am recording in this header comment what makes that true, so that later changes keep it. All reachable memory (ROM, RAM, EEPROM, the I/O region) is plain: it holds what was last written and has no side effects. A slice also stops before a kernel call runs, so no stream, process or clock has seen its work. A device model with side-effecting reads or writes would act twice, so its accesses must end the slice first, the way a kernel call does. Tests should check three things: a fault in the middle of a block reports that instruction's address, not the block start; a slice that wrote memory and then faulted leaves the same memory and registers that a single run would; and non-faulting slices behave as before.